Duration parsing and formatting currently live under the command-line option code, so anything else in the project that needs to read or print a duration has to depend on the CLI module. Make them a shared, CLI-independent facility, with the option parser still accepting and showing durations as before.

Right now the option parser includes the duration header from the cli directory and calls parseDuration and formatDuration unqualified, because they sit in the cli namespace. setValue uses parseDuration for Option::Kind::Duration, returns ParseError when it fails, and stores the nanosecond value in o->i. OptionSet::duration uses formatDuration to build defText when the default is nonzero. The helpers have nothing to do with command-line handling, so I am moving them into a steps module and namespace. Other code can then use them without pulling in cli.

In this file that means including "steps/duration.h" and calling steps::parseDuration and steps::formatDuration explicitly. I prefer that to a using-declaration, because it keeps clear where the helpers come from. Nothing about behavior should change. A zero default still leaves defText empty, and a bad input still gives ParseError. The duration source and header still need to move, and the build files and any other callers of the old cli header need a look. Existing option tests for duration parsing and the rendering of the default text should pass unchanged.